The roster code keeps the loaded week's data, its periods per day and per hour, and the include-breaks-in-totals setting in separate process-wide globals. The hand-over logic reads and writes those globals directly: saving and restoring positions, checking location ownership, measuring the longest run, checking day and week limits, and reassigning receivers. That binds it to one implicit global week and makes it hard to reason about or test on its own. The hand-over code should get all roster data and period settings from the single current-week state that the rest of the roster model now uses, and its behaviour should not change.

Today every helper in this file reaches into globals. save_position, restore_position, holds_only_location, count_positions, take_in_saved_bookings and the position bound check in try_hand_over all index g_roster_data.days[day]. longest_run_hours loops up to g_periods_per_day and divides by g_periods_per_hour. keeps_limits passes g_include_breaks_in_total_hours to get_hours_on_day_employee and get_week_hours_all_bookings. Four separate globals describe what is really one thing: the week that is currently loaded, with its day records and its period configuration.

Other parts of the roster model are moving to a single accessor, current_week(), declared in roster/model/roster_week.h. It exposes the day records as data.days and the period settings as periods.per_day, periods.per_hour and periods.include_breaks_in_total_hours. The break allocation, trimming and employee-finding code are being switched over in the same way. If this file kept using the old globals, the two sources could drift apart, or the globals would have to stay alive only for this file. So I include roster_week.h and send every access through current_week().

I am choosing a mechanical substitution over threading a week reference through each function signature. Passing the week explicitly would be cleaner for testing. But functions like keeps_limits and try_hand_over call shared helpers such as get_hours_on_day_employee, and those still pull state internally. Explicit passing would mean a cascade of signature changes across the model. Matching what the neighbouring files do keeps this step consistent and reviewable. Where a function holds a reference for a whole loop, like the `d` in save_position or longest_run_hours, I bind it once from current_week().data.days[day], just as before. In longest_run_hours the loop bound and the divisor still call current_week() inline. That assumes the accessor is cheap and returns the same object each time, which probably holds, but I should confirm it in roster_week.h.

Some edge cases need care. The semantics must stay identical. longest_run_hours still counts from period 1 up to and including per_day. The bound check in try_hand_over still rejects positions below 1 or above employee_count. keeps_limits still compares with a strict greater-than against day_maximum and week_maximum, and only when those maxima are positive. One subtlety is aliasing. try_hand_over writes receiver ids into the day records and then calls count_positions and take_in_other_bookings, which read them back. That only works if every call to current_week() refers to the same live object and not a copy. I need to check that the accessor returns a reference.

Other changes may follow. Any remaining reader or writer of g_roster_data, g_periods_per_day, g_periods_per_hour or g_include_breaks_in_total_hours elsewhere needs a look. That includes the loading code that fills the day records, since it must now populate the current-week state. Once nothing references the old globals, they can be removed. Until then, two copies of the truth would be a trap.

For tests, I want to load a week through the current-week state and then check a few behaviours. A hand-over that the receiver can accept should reassign the position. A hand-over that would push the receiver over the daily or weekly maximum should be refused and restore the giver's id and cells exactly. longest_run_hours should report the right value for a known cell pattern at, say, four periods per hour. I also want a case where a position holds another location, which should be refused by holds_only_location.